When the game runs as a web page, it behaves as if it were a desktop window, and that causes several problems. Its tips always talk about the mouse, even on a touch screen. It does not follow the page's own full-screen state. It does not change its layout when the page's shape changes. It also assumes that all pictures and texts are already present, but on a page they are fetched and may arrive late or fail to arrive. The game should wait for that data, or fall back gracefully when it fails, without stalling or breaking.

Today the form's frame handler assumes local data. The loading screen calls LoadingStep at once. A density change goes straight into StartReload. LoadBallSymbols swaps the balls' look immediately. The tips drawn in DrawPlaying always come from Strings->Tips, whatever input the player uses. Nothing in the form follows the page's viewport or its own full-screen state. The header has no place to keep any of this state, so it needs new members and declarations.

I give the form a few new parts. One is an input kind, starting as Mouse; the App layer reports changes to it through a FormInputKind override, and DrawPlaying reads it for the tips. Another is NeededData, which names the data that a given density needs in the current language and look. LoadingDataArrived keeps showing the loading screen until that data is present, and lets loading continue once the data is known to be missing. FollowPage runs once per frame to pick the arrangement for the viewport and mirror the page's full-screen state. For deferral, I keep a small struct that holds the density and texts flag of a postponed reload, plus a flag for postponed ball symbols. This is better than blocking inside StartReload, because the game keeps running in its current state while the data arrives. Retrying from the frame timer fits the code already there: FollowWindowDensity is polled from the same place.

There are edge cases to handle. If data at 2x fails, loading should drop to 1x and mark that density as refused, not loop forever. The clear-symbols look can fail on its own, in which case the option is switched off. The failure message should be logged only once, which is why there is a dataFailureLogged_ flag. The full-screen registry write should be skipped when the host owns full screen. Tests should pin down several things. Loading must not advance while data is Pending. A Failed 2x request must end up at 1x. A deferred reload must start once the data is no longer pending. The tips must follow the last input kind.